The serial link class carries scaffolding that does no work of its own. Several private helpers only pass their argument on to a single other call. A receiving flag is set and cleared in several places, but nothing appears to read it. A reader following the connect path or an error path has to jump through these layers to find out what really happens. That makes the class harder to read and check against how the port is meant to behave. I want the clutter gone, with no change at all in what the link does: the same settings reach the port, and the same error boxes appear with the same text.

Today `subCommConnect` calls `configurePort`. That calls `applyPortSettings(m_state.portSettings)`, which in turn calls `m_port.applySettings(settings)`. So there are two layers, and neither adds a check or a side effect. `runNewConnection` also goes through `applyPortSettings`. Likewise `haltOnError(text)` does nothing but call `m_switches.haltOnErrorBox(m_dialogs, text)`. It is used from three places: `tmrBusyTimeOut_Timer` with the err-03 text, `tmrRxd_Timer` with err-04, and `portError` with err-01. None of these wrappers hides anything worth naming. Each just adds a hop for the reader.

The flag `m_receiving` is the other bit of dead weight. `subCommConnect` resets it to false. `MSComm1_OnComm` sets it to true when a Receive event arrives, and `completeLine` clears it once a line is handed off. As far as I can tell, no code reads it. The receive path is driven by `m_tmrRxd` and by `m_state.lineReady`/`stRxLine`, not by this member. Before I delete it, I still need to search the project to confirm there is no reader outside this file, for example a friend class or a test. If a reader turns up, the flag stays.

I could instead keep the wrappers and give them more meaning, for example by making `configurePort` the one place where all port setup lives. The only thing that method contains, though, is a comment saying there is nothing else to configure: byte-wise raw input without flow control is what every Port gives. So that abstraction is empty by design. I'd rather move that comment to the call site in `subCommConnect`, right where `m_port.applySettings(m_state.portSettings)` now runs. That way the reason only line settings are applied stays visible. `haltOnError` likewise only saves typing `m_dialogs`, so inlining the three calls costs little.

Ordering is where an inline could go wrong, so I'll keep each call exactly where its wrapper was. In `subCommConnect`, the settings still have to be applied after `setPortName` and the two indicator signals, and before the `isOpen` check. In `runNewConnection`, they still come right after `newConnectionStarting` and before the 0.5 second wait and `subClearBuffers`. In the three error handlers, the halt box stays where it was. In `tmrBusyTimeOut_Timer` that is after the status text is shown. In `tmrRxd_Timer` it is after `beepOnError`. In `portError` it is after the beep and before the status append. In the first two it comes before any monitor trace, and in all three it comes before the blanking starts. The message strings have to stay identical.

Outside this file, the header loses the declarations of `configurePort`, `haltOnError` and `applyPortSettings`, and the `m_receiving` member. Since these are private, no caller elsewhere should break. A build will confirm that. Other files change along with this, but the link's public interface does not.

For tests, the point is that behaviour does not change. A fake Port should record that `applySettings` receives `m_state.portSettings` on both `subCommConnect` and `runNewConnection`, and on connect this should happen before `isOpen` is asked. A test should also check that the Rx timeout, the false-disconnect timeout and a port error each show one halt box, with the err-04, err-03 and err-01 texts unchanged. Finally, receiving a full line should still emit `lineReceived` and clear the line buffer just as before.